The soft-limit robot page's source is still wrapped at an older, narrower line width, so it no longer matches what the project's formatter produces. Shared safety-page helpers such as `switchRow` and `numberField` are being touched, and more safety pages are being added next to this one. Stale wrapping in this file would mix unrelated line changes into that work. The file should match the current formatter output, with no change at all to how the Soft Limit page looks or behaves.

Today several spots in this file are broken across lines that now fit within the wider limit. The `Ranges` table has one joint per line. The `limitField` signature spills its `parent` parameter onto a second line. The `SafetyRobotPage` base initialiser in the `SoftLimitRobotPage` constructor wraps after the second argument. The `m_btnEnable = switchRow(...)` assignment in `buildForm` breaks after the equals sign. None of this is wrong in behaviour. It just differs from what the formatter emits, so every later edit here would come with noise.

I want to run the formatter rather than reflow by hand, so the result stays idempotent. The one outcome I hesitate over is `Ranges`: the formatter packs two joint rows per line, which makes reading it joint by joint slightly harder. I could fence the table off from formatting. However, the comment above it already explains the column order and the joint-4 exception of 999999. The seven rows keep the same values in the same order, so I'll accept the packed layout rather than add formatter exceptions. The `switchRow` call here keeps its two arguments. The helper gains a `labelName` parameter whose default is "label", so this page's label keeps the same object name it has now.

No behavioural test applies. What matters is that the project builds, and that the page still builds its form with the same ranges per joint and the same object names ("groupBox_2", "btnEnable", "label"). Running the formatter a second time over the file should leave it untouched.